Commands in this file that need an open data set quietly do nothing when none has been opened yet. The user gets no explanation, and the command runner now counts a wordless end as a fault. Such commands should show a clear refusal instead.

Today `DataFileNamed` takes a const `Workbench` and only checks whether `Trim(wb.DataFileName)` is empty. Callers probably bail out on false, so with no data set the command just stops with no message. Under the `RunCommand` contract, a command that ends before marking its work must end with an error, a refusal shown or a declined dialog; an end without a word counts as a silent fault. These early returns therefore need a visible refusal.

I will put the message inside the predicate, so every guard gets it at once: on an empty or whitespace-only name it calls `wb.Plat.ShowMessage(kNoDataSetYet)` and returns false. Repeating the message at each call site would duplicate text and let a site be missed. This means the parameter must become a non-const `Workbench&`, and `model/data_file.h` must be included for the constant. I still need to check every caller: any that uses `DataFileNamed` as a plain query, rather than as a refusal, would now pop a message and must be changed. A test should pin down that a command run with an empty or blank name shows `kNoDataSetYet` exactly once and leaves the kept state and files as they were, and that a named data set shows nothing.